The games area mixes folder-scanning and detection code with the per-game editing windows. The same is true of the tools and wizards folders, where import, media and resource windows sit together. Scanning should be its own area so each folder holds one concern. Tests and callers need to follow the moved headers.

This test file includes GameMessages.h from the games folder, and frmDetectedEmulations, frmMultiAdd and frmSelectExtensions from windows/games. These belong to adding games by scanning folders and detecting emulations, not to editing a single game. In the reorganisation they move to a scan area: scan/GameMessages.h and windows/scan/. I only repoint the includes. GameParametersTab, frmEmulationManager and the shared media-location and directory windows stay where they are. The test bodies need no edits because class names and behaviour do not change.

I could leave forwarding headers in the old locations, but that would keep the muddle alive. Updating every includer directly is cleaner. Other files that need the same treatment include ZipElementChoice, the preview window list and the caption test. That caption test also has to build frmTaskWizard from the context and tools instead of from frmMain. The check here is that everything compiles and the existing multi-add and detection tests still pass unchanged.